When building patches with PatchBuilder, a module's inputs have to be passed as a bare positional list, so a swapped or missing input silently builds a wrong patch. setInput also writes to any index it is given without checking it. I want patch code to give inputs by their header names in any order. A wrong, repeated, missing or out-of-range input should fail at build time with a clear error naming the module and the input.

Today PatchBuilder::node takes a positional vector of Refs, and setInput indexes straight into the node's inputs with no bounds check. A bad k there is undefined behaviour rather than an error. NodeArena::wire already accepts (input number, Node*) pairs and checks each one against the module table's inputCount. It reports "is not one of its inputs", "is given twice" and "is not given", but that logic lives privately in the arena. Rather than copy it into PatchBuilder, I'm moving it into a shared namedInputOrder in module_type. It returns, for each input of the type in order, the position in the caller's list that supplies it, and throws std::logic_error otherwise. The arena's wire and a new PatchBuilder::wire both reorder their pairs through it and then call their existing make/node. Returning indices rather than values keeps it independent of Ref versus Node*. The helper also guards a null entry.name, so an empty slot still gets a readable message.

setInput gets its own range check, with the same "input k is not one of its inputs" wording built from kModuleTable's name. Existing callers such as noisePiece and the test's smallPatch should move to named inputs. Tests should pin two things. A wire in shuffled order must serialize identically to the positional node call. Each failure case must produce its exact message, including setInput past the input count on a deferred node.